Three behaviours of the secure connection are wrong today. A renewal request that gets no answer before the watchdog expires it leaves the connection convinced a renewal is still underway, so renewal never gets retried. An open response that matches no pending request is not cleanly dropped. After a failed connect, connecting again is refused, so the connection cannot be reused without being thrown away.

The watchdog timer already unlinks timed-out requests into an expired list, but it does nothing about a request of kind KIND_OPEN. The RenewUnderway flag set when the renewal went out therefore stays true, and the renew timer keeps thinking a renewal is in flight. I'll clear the flag right where the OPEN request is moved to the expired list, so the next tick of the renew timer sends a fresh renewal. I'm not adding a separate retry path. An answer that arrives after expiry then has no matching request, and ProcessOpenResponse probably reports ZibKx_BadUnknownResponse for it. In ProcessChunk I return that status straight away, before the renewed and opened handling, so a stray answer neither touches the channel nor counts as an open failure. I still need to check that the caller treats that code as "drop it" and not as a fatal error.

SecureConnection_Connect only allows the DISCONNECTED state. After a failed connect the state is ERROR, and since the transport is closed by then too, ERROR should be allowed as well. A test should pin down four things: a renewal that times out gets resent, a late or unknown open response is ignored, the channel stays up, and connect succeeds after a failed attempt.